The test fixtures and helpers (SdlTest, x_server_test, log_capture, use_dummy_video) are reached through a bare, relative `test::` qualifier. That name is ambiguous: it depends on which `test` namespace happens to be visible from the enclosing scope, so an unrelated `test` name nearby can hijack the lookup or break the build. The test code should name these helpers unambiguously, and the tests should behave exactly as before.

Today the polling test fixtures (Polling, PollingWithoutJoysticks, KeyPolling) derive from `test::SdlTest`, and Polling and KeyPolling call its SetUp or TearDown through that same relative name. The name sits inside an anonymous namespace, and lookup of `test` there walks outward through enclosing scopes. The helpers probably live in `corvane::test`, so any other `test` visible on the way, such as a nested namespace or a using-directive, would be found first or make the name ambiguous. I want every reference to spell out `corvane::test::`. That includes the base-class clause and the explicit `SdlTest::SetUp`/`TearDown` calls, because the calls must name the same class the fixture derives from.

I could add a namespace alias or a using-declaration at the top of each file. But that just adds one more local name that can drift or collide, and the fully qualified form reads plainly at each use. The same rewrite goes across the other test files: the event, input, raw-channel, sdl-system and software-window tests, including `x_server_test`, `log_capture` and `use_dummy_video`. Any remaining bare `test::` uses elsewhere still need a grep. Nothing about behaviour changes: the virtual joystick setup, the keyboard-state reset in KeyPolling's TearDown and every assertion stay as they are. So there is no new test to write, and the check is simply that the suite still compiles and passes unchanged.